When the development API server runs where the environment names no runtime folder, as in a container or a service, it writes a warning to standard error at startup. The end-to-end tests cannot see this, because the helper that starts the server keeps only its standard output and always passes on the test's own environment. The tests need two things: to start the server with an environment of their choosing, such as one without XDG_RUNTIME_DIR, and to read what the server wrote to standard error. Then a test can check that the server starts quietly and stays quiet.

DevServerProcess runs the dev server with separate channels. It adds everything from readyReadStandardOutput to m_output, which output() then returns, and that is how tests read one-time codes and the request log. Standard error is read by no one, so a complaint from the server is lost and no test can check for it. The child also inherits the test's environment unchanged. The only knobs are the extra arguments, the hashing mode and the optional RLIMIT_NOFILE applied through the child-process modifier.

I'll treat standard error the same way as output: a second connection on readyReadStandardError that appends to a new m_errors, plus an errors() accessor. I'm not merging the channels. Tests parse output() for codes and lines, so mixing in warnings would confuse that parsing, and "stderr is empty" is the simplest thing to assert. For the environment I'm adding a trailing constructor parameter, a QProcessEnvironment defaulting to empty, which is applied only when it isn't empty. The existing call sites keep working without changes. The catch is that an empty environment can't be requested on purpose, because it falls back to inheriting. That is fine here: a caller builds from systemEnvironment() and removes what it wants, which keeps PATH and the rest. The parameter comes after openFileLimit, so a caller passes 0 for it.

The test that uses this removes XDG_RUNTIME_DIR and waits until the server is listening and has printed its one-time codes notice. It fetches a tile so the drawing code runs, then terminates the server, waits for it to finish, and only then checks that errors() is empty. Waiting for the finish matters, because that flushes any late stderr into m_errors. Including errors() in the failure message shows exactly what the server said. On the server side, this probably means giving itself a runtime folder when the environment names none.